The server handles one connection at a time and waits on it. A client that connects and then sends nothing, or sends slowly, holds up every other client behind it. After a reply, whatever the client sends next is read only if it has already arrived, and then the socket is closed. I want connections that have not sent anything yet, and connections that were answered but not closed, to wait alongside others without blocking them. Each request's console block should still appear whole and in order, and the output should be written before the server waits.

Today reader_run starts blocking reads on conn_fd as soon as it is called. It flushes the report itself before it returns. reader_end drains with sock_recv_nowait in a single loop: it stops at the first SOCK_WOULD_BLOCK, close or real error, then ends the block, flushes and closes the socket. Both functions therefore assume the caller has nothing else to serve. To wait on many sockets, I need a non-blocking first step and a non-blocking after-reply step, and the writing of output has to belong to the caller.

For the first step I am adding reader_first. It does a single sock_recv_nowait of up to READ_FIRST_MAX bytes into an empty bufx. It returns the count, or 0 on a close or failure, or SOCK_WOULD_BLOCK while nothing has come. Once the caller sees bytes, reader_run starts from what is already in bufx. It echoes those bytes first, runs frame_find_head over them in case the whole header block came in that chunk, and sets received. I prefer this to peeking and re-reading because the Windows comment warns that a recv-based peek re-signals the watched socket's event. For the after-reply step I split reader_end. reader_take drains without waiting and returns 1 while the client may send more and 0 once it has closed or gone. The count is kept in the caller's taken, so READ_END_MAX caps the total since the reply across calls, not per call. reader_end then calls reader_take one last time and closes the socket.

The out_flush_report calls move out of reader_run and reader_end. I still need to check that every caller writes out before it waits. EINTR keeps looping in reader_take. On Windows, sock_recv_nowait now checks readability, so a peer's close is no longer reported as SOCK_WOULD_BLOCK. Without that, reader_take would never see the close. Tests should pin down several cases. An idle connection must not stall a second client. Bytes taken by reader_first must be echoed exactly once and framed correctly, including a header block that fits in the first chunk. A client that closes after the reply ends its block. A client that keeps sending is cut off after READ_END_MAX bytes in total.